The shared test helpers that set up the game fixture do not match the brace-and-line style the rest of the codebase is moving to. Several short functions, such as the sound and fatal-error recorders and the blocking-flags helper, sit on one line, and several loops and ifs put their body on the same line as the condition. Please reformat the helpers to the common style, with every function body and every controlled statement on its own line. Behaviour must not change. Consistent layout keeps diffs readable and stops formatting noise from mixing with real changes.

In the helper file, RecordSound, RecordFatal and Blocks each fit their whole body on one line. The loops in MakeTemplates, Floor, Tick and Walk keep their single statement on the header line, and so does the if inside CountPlayed. Other sources that are being reformatted at the same time use the opposite rule: function bodies always on separate lines, and the statement under an if or loop always on its own line. This file is out of step with them. I want one rule everywhere so that later edits here only show meaningful lines.

The work is layout only. I move each body onto its own indented line and keep the brace-less style for single statements. I do not add braces, because the reformatted code elsewhere also leaves single returns and continues without braces, and adding them here would create a second convention. CountPlayed needs care: it has a range-for with an if inside it and an increment under the if. Each level gets its own line and indentation, and I leave the statement structure alone so the increment still belongs to the if, which still belongs to the loop. The Walk loop keeps its bound of 40 and its MoveFinished condition exactly as they are.

Since no logic changes, no new test is needed. The proof is that the fixture behaves the same. Played sounds and fatal errors still go into GameTest::played and fatalErrors, Floor still places walls every 20 units from x0 up to and including x1, and Tick still runs GameplayTick count times. Any test result that changes at the same time should come from real gameplay or test edits made alongside, not from this reformatting. Those need to be checked on their own merits.